A pass over a whole table is slow today. The only way to read it is a Table, which seeks for every row, and that costs several times more than reading the rows in one go. I want a forward-only way to read every row in the table's walk order, whether that is its key or an index. It must give the same rows in the same order, with the same field types, as walking the Table.

A Table today moves row by row, and every move is a seek. For a pass from the first row to the last, such as over a whole diagram, that repeated seeking is where the time goes. Rather than make Table's own moves smarter, I'll add a separate TableScan DataSet built on a Table. At First it prepares one statement that reads all rows in the table's walk order, using its key or its index, and then simply steps through the result. It only goes forward, so Prior is rejected with an EngineError. The table is read as it stands at First. Last and RecordCount still need deciding.

The test should check both the key order (empty index) and the "pxlxy" index. It compares the Pointnum values from the scan against WalkForward of the same Table. It also checks that Lenx comes back as a Double, because a field read from a raw statement could come back as some other type.